Several places do their own ASCII case-insensitive comparisons in slightly different ways: locale-dependent std::tolower, POSIX strncasecmp, and hand-written lowering. The service URL scheme check should share one consistent ASCII-only rule with the rest of the codebase, so behaviour stays predictable and portable.

Right now IsServiceUrl loops over "http://" and "https://". For each scheme it first requires url.size() to be strictly greater than the scheme's size, so something must follow the "//". It then uses std::equal with a lambda that compares each scheme character to std::tolower of the matching URL byte. That lambda depends on the C locale. It also only works because the scheme literals are already lowercase, and it repeats logic that other files carry in their own forms. I am moving all of these onto the shared platform/AsciiText.h helpers. Here that means StartsWithIgnoringAsciiCase(url, scheme). I keep the strict size guard as it is, so a bare "http://" is still rejected.

With that call in place, <algorithm> and <cctype> are probably no longer needed in this file. I still need to check that nothing else in it uses them before I drop them. The loop has no break, but that is harmless: a URL starting "https://" cannot also start "http://". A test should accept "HTTPS://host" and "Http://x", reject "http://" on its own, and reject other schemes.